The Palm device settings dialog stores its three copy folders (for .pdb, .txt and HTML copies) as items of a TAB-separated option string. If a TAB or line end is pasted into a folder box, that item splits, every later item (the iPod, PDF and JPEG settings) shifts, and a line break also cuts the settings line. A folder name with a character that has no CP932 form, such as "Müller", is silently saved as a different folder ("M?ller").

TABs and line breaks pasted with a folder should be dropped before saving. OK should refuse an unsavable folder name with a message and keep the dialog open. Japanese names must still be saved as they are.

Today StorePalmDeviceChoice takes the PalmDeviceChoice as it is and builds items 1 to 6 of fileCopyDir from it. The copy flags depend on whether each folder is empty, and the folder strings go straight into the TAB-joined option string. Button1Click just calls StorePalmDeviceChoice(Choice()) and accepts. Nothing checks the text of Edit1 to Edit3. A stray TAB therefore adds an item, and a CR or LF ends up in a file that is read line by line. The settings are CP932, so any character QToSjis cannot map becomes a "?" and names some other folder.

These two problems need different handling. Control characters are clearly accidental, so I remove them in StorePalmDeviceChoice itself. I copy the choice and erase '\t', '\r' and '\n' from pdbDir, txtDir and htmlDir before the flags are computed. Doing it there, rather than in the dialog, covers every caller of the store function. It also means a folder that held nothing but a line end becomes empty, and its copy flag then drops to "0". I update the header comment to say so.

The unmapped characters cannot be fixed quietly. Any substitute would be a different path, so the user has to pick another folder. In Button1Click I convert each box with platform::QToSjis and its unmapped counter. On the first box with unmapped > 0, I focus that box and show an MB_ICONERROR message naming the folder as it would be stored ("...には設定ファイルに保存できない文字が含まれています。"), then return without storing or accepting. Japanese text maps cleanly, so "/data/表ソ" passes. That case matters because 表 and ソ have 0x5C as a second byte, and those bytes must not be mangled.

The first test sets Edit1 to "/pdb\tcopies", Edit2 to "/txt\r\n" and Edit3 to a bare "\n", then answers Yes to the question. It checks that items 1 to 6 read "1|1|/pdbcopies|/txt|0||". It also checks that items 7 to 27 equal their earlier value and that no CR or LF remains anywhere in fileCopyDir.

The second test puts "/data/Müller" into each box in turn. Each time it expects the error message, the dialog still visible and fileCopyDir unchanged, and then replaces the text with the Japanese name. At the end it accepts with all three Japanese folders. It checks that items 3 and 4 and item 6 hold "/data/表ソ" byte for byte, and that the dialog's result is Accepted.